Two test helpers capture what the user sees in the window: the texts of the line edits, the check box and option button states, and each list's index and text. Both build this "name=value" snapshot with the same code. It should live in one shared place so the two snapshots cannot drift apart.

Right now visibleState in this test file walks four name tables: textBoxes, checkBoxes, options and combos. For each name it looks up the control with findChild and writes a "name=value" line, and for a combo box it writes both the current index and the text. visibleCase in another test header has the same loops over its k-prefixed tables, then adds the case notes and more lines after them. I want the loops written once in the shared testing helpers, as a function in calvoro::testing that takes the four tables. I'll make it a template on the array sizes so the fixed const char* arrays pass straight in and the range-for loops stay as they are. It should take a const QWidget&, which lets MainCalvoro and a plain QWidget both use it.

The shared header then needs QCheckBox, QComboBox, QRadioButton and cstddef included. Each helper has to produce exactly the lines it produced before, in the same order, so the start-to-start comparisons and the reopened-case comparisons mean the same thing. A missing control still dereferences null, just as it does today. The existing tests that compare these snapshots should pass unchanged.